In the EditPage test where the startup display never arrives, the assertion that the query started by choosing a saved number has ended gives no context when it fails, and its comment doesn't explain why that query must finish before the projector answers. Failures across accept-limit cases should be diagnosable.

The test loops over cases with different `acceptLimit` values. After choosing index 2 in `savedNumberList` and emitting `activated(2)`, it asserts `test::stateQueriesEnded(w.frame.get())`. The next assertion, on `startupDisplayCheck` being enabled, already streams `c.acceptLimit`. This one streams nothing, so a failure doesn't say which case broke. I'll append `<< c.acceptLimit` so both assertions name their case.

The present comment says only that the query "must have given up before the projector counts". That hides the reason. Choosing a saved number makes the page ask the projector again. If that query is still open when the projector starts answering, it can use up one of the connections the simulator counts against `acceptLimit`, which skews the case. I'll reword the comment to say that. The check itself and the checkbox steps after it stay the same, so the test's behaviour doesn't change, only its clarity. Two of the other files move their line counting to `settledLineCount`, which is separate and needs nothing here.